The two command-line front ends each keep their own list of operation words: the POSIX-style parser and the other command-line parser. COPY, MOVE, DEL, DELETE, REN and RENAME each map to a shell function code in both lists. The lists can drift apart, so one parser could accept a word the other rejects or map it to a different function. The POSIX parser also mixes pure argument interpretation with checks that look at the disk. I want one shared list of operation words and the on-disk refusal checks kept apart from parsing. User-visible behaviour and messages must stay exactly the same.

Right now the POSIX parser defines a private Operation struct and a kOperations table. Each row holds the upper-case word, the name used in messages, the FO_ function code, the fewest and most path counts (kAny means unbounded), and a phrase describing the wanted paths. The other command-line parser has its own, thinner Operation struct and table with just word and function. Its FunctionCode loops over that table. The six words and function codes are written out twice, and nothing keeps the two copies aligned.

I will move the full row definition into a shared cmdline header and call the type OperationWord so it does not clash with anything named Operation elsewhere. The table becomes kOperationWords, and kAny goes with it. Both parsers include that header. The richer row serves both: the other parser only reads word and function and can ignore the rest. I prefer this to giving the other parser a thin struct of its own, which would bring the duplication back. FindOperation, PathsProblem and Request in the POSIX file keep their logic and only change the type they take. FindOperation still upper-cases its input with CharUpperBuffA before comparing, so the table keeps upper-case words. The other parser compares operation == known.word directly, so it also depends on those words staying upper case.

The second part moves the disk-touching helpers into their own cmdline unit next to the parser. These are MayExist, IsNonFolder, HasWildcardName, GoesIntoFolder, Unsplittable and RefusalOnDisk. Interpreted and ParsePosixCommandLine only read arguments, while RefusalOnDisk calls GetFileAttributesA and GetLastError. Keeping them in one file means anyone testing the parser gets the file platform layer too. Once the helpers leave, this file no longer needs platform/file.h. It still needs platform/text.h for the upper-casing and platform/shell.h for the FO_ codes and WORD. RunPosixCommandLine presumably still calls RefusalOnDisk, so it must include the new header. I also have to check where RefusalOnDisk was declared before and make sure it ends up declared once. GoesIntoFolder calls PathCount, so the new unit must be able to reach PathCount. I need to check which header provides it.

Edge cases to keep intact are all in RefusalOnDisk. MayExist treats a failed lookup as "may exist" unless the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. HasWildcardName looks for * or ? only after the last '/'. GoesIntoFolder returns false once the destination holds more than one path, because those are pairs. Unsplittable checks the sources first, then the destination. The "is not a folder" refusal applies only to FO_COPY and FO_MOVE. The two message texts must stay byte for byte: "will not split '…' at ';': an item of that name may exist" and "target '…' is not a folder, and several items go into a folder". I will move these bodies unchanged rather than tidy them.

The other parser now pulls in a table that carries message names and path limits it never uses. That is harmless, but the header should state only what the rows mean and stay free of parser logic. Since kOperationWords is a constexpr array defined in a header, it must stay internal-linkage or inline so that including it from two files does not cause multiple-definition errors.

Tests should pin down the following. Every word from COPY to RENAME maps to the same function code in both parsers, and lower-case input still resolves in the POSIX parser. The path-count refusals keep their wording, for example REN with three paths. The two on-disk refusals come back unchanged under stubbed file attributes, including the case where a lookup fails with an unusual error and ";" is not split. Parsing tests should now run without any file-attribute stub.